The JPEG fuzz target works out the frame size on its own by scanning the raw bytes for the first start-of-frame marker. That can disagree with what the real decoder reads from the same input, so the fuzzer's idea of how large a frame is does not match the library's. I want the declared size to come from the same header parsing the decoder uses, and to be 0 whenever no header can be read.

Today DeclaredPixels walks the buffer byte by byte. It takes the first 0xFF followed by a marker in 0xC0–0xCF, excluding C4, C8 and CC, and reads height and width from fixed offsets after it. It never follows segment lengths, so a matching byte pair inside an APPn payload, a comment or entropy-coded data counts as a frame. A real SOF that comes later is then ignored, and an input the library would reject still gets a size. The decoder now refuses frames that cannot be held as a 24-bit picture before it allocates anything, so the harness's number should be the same one libjpeg reports. I could improve the scanner to honour segment lengths, but that would only copy the library's marker parser with its own mistakes. It is simpler to call jpeg_read_header on a memory source and multiply image_width by image_height as 64-bit values.

Fatal errors have to return here and not end the process. I need a small error manager holding a jmp_buf, an error_exit that longjmps back, and an output_message that does nothing so warnings about truncated or odd data stay quiet. On the jump I destroy the decompressor and return 0. That covers empty input, missing SOI and a stream that ends before any frame. No object with a destructor lives across the setjmp. A test should check that a marker-like pair inside a segment no longer sets the size, and that garbage gives 0.